The settings test helpers and the key and default-value constants they depend on do not match the project's formatter configuration. Some lines run past the column limit. The access specifier in the test fixture sits at the wrong indent. The 16-entry list of keys an import writes is hand-aligned in two columns, which the formatter would lay out differently. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work. The files should be brought in line with the formatter so that it leaves them unchanged. Behaviour must not change.

The code already works. The `SettingsAccess` shim forwards to `CPostwarden`, `SettingsTest` starts the module on the fakes, and `ImportedKeys()` returns the 16 keys in import order. The trouble is layout only. The one-line `FetchSettingsFromExchange` forwarder is longer than the column limit allows, while its sibling `FetchSettingsFromNetworkLocation` is already split across lines. `protected:` sits flush with the class keyword instead of at the indented offset the style probably requires. The key list is packed two per line with manual padding. The formatter would not reproduce that, so any run rewrites it.

I want the formatter's own output, not hand edits that only look close. The aim is that a later run is a no-op. For the key vector, I could try keeping a two-column shape with comment markers or formatter-off regions. That would keep a layout the tool cannot maintain, so I'll accept one key per line aligned after the opening brace. That is what the formatter chooses once bin-packing no longer fits.

The same pass applies to the constants header the keys come from. `kPromptForEmailAddressesDomainsWanted` is too long for one line and gets its string literal wrapped onto a continuation line. `kMessageForNumberOfRecipients` currently wraps but fits on one line, so it gets joined. These are cosmetic too. The string values and the `seeded::` aliasing stay the same. Other files may have similar drift and probably deserve the same treatment in this pass.

The main thing to pin down is that nothing semantic moves. The order of `ImportedKeys()` matters, because it mirrors the order an import writes keys. Reflowing the list must keep all 16 entries in the same sequence, and I'll compare them carefully. The existing settings tests should pass untouched and need no new cases. The most useful extra check is to run the formatter again and confirm it produces no further changes.